Taking a lock today trusts whatever sits at the lock file's name. If a received folder holds a symbolic link there, the lock is made or taken wherever the link points, even creating a file outside the project. If a FIFO or device sits there, the open can block indefinitely. If the open simply fails, the caller treats the folder as read-only and reads the project without a lock. Opening a project should instead refuse such an entry and report that the lock is a symbolic link or not a regular file. The entry itself should be left in place.

Right now `FileLock::Take` opens the name with `O_RDONLY | O_CREAT | O_CLOEXEC`. That follows a link and creates its target if missing. On a FIFO it waits for a writer that never comes. Any failure of that open sets `couldNotMake_` and reports "cannot make the lock". Callers read that as a read-only medium and go on without the lock. After a successful `flock`, it compares the descriptor's `fstat` with a `stat` of the name. Because `stat` follows links, a link to the locked file passes as the same file. So nothing in the current code tells a real lock file apart from a link, pipe or device that someone placed under the program's own lock name.

I'll open with `O_NOFOLLOW | O_NONBLOCK` as well. A link then makes the open fail instead of reaching its target, and a FIFO opened for reading returns at once. When the open fails, I keep `errno` before anything else runs, then `lstat` the name. If an entry exists and it is not a regular file, the function fails with "cannot lock …: it is a symbolic link, not a file" or "…: it is not a regular file". In that case `couldNotMake_` stays false, so the caller does not fall back to reading unlocked. Only when the name is absent or is a regular file does the old "cannot make the lock" path apply, using the saved errno.

A successful open can still land on something other than a regular file, such as a FIFO or a device. So I'll do the `fstat` right after the open, close and refuse anything non-regular, and only then try `flock`. The check after the lock switches to `lstat`, through a small `sameFile` that compares device and inode. If the name was swapped for a link in the meantime, it no longer matches, and the existing retry path handles that.

Edge cases: a directory at the name either fails the open or fails the regular-file check, and either way gets a refusal rather than a read-only fallback. A dangling link must not create its target. The caller's message wraps ours as "its lock could not be taken: …". A test should place a link at `.P.vbp.vbide-lock` and expect the exact message with `Open` failing. It should also check that the link's target was never created. A FIFO case that returns promptly would be worth adding too.